Entities that point at other entities lose those links when a drawing goes through DXF. On reading, nothing records an entity's own handle, so a reference in the file cannot be matched to the entity it names. On writing, an entity cannot learn the handle another entity will get, so it cannot write its references. References should survive in both directions, so that linked entities still point at each other after a read or a write.

Today the EntityParser reads an entity's groups through NextInEntity. It keeps track of colour groups but drops group 5, so the entity's own handle is lost. On the writing side, EntityWriter hands out handles in writing order through Head, and nothing maps another entity's identity to the handle it gets. For reading, I'll note the first group 5 of each entity as NextInEntity passes it, reset it in Begin, and expose it as handle(). A bad hex value leaves it at 0, meaning none. This way every kind's parser gets the handle without each one having to look for code 5 itself.

For writing, the document writer can work out each entity's handle ahead of time, because handles are dealt in order and the first pass already sums handle_count. So I'll give the EntityWriter a pointer to a sorted vector of id/handle pairs, and HandleOf(id) finds an id with lower_bound. A sorted vector stays compact and needs no hash map. The document writer owns the vector and keeps it alive while writing. HandleOf returns 0 when nothing is planned or the id is missing, so a reference to an entity that is not written becomes no handle rather than a wrong one. Tests should pin down that the first group 5 wins, that a handle does not carry over between entities, that a missing id gives 0, and that a reference round-trips to the right handle.